When a document is saved, the XMP packet written with it does not carry the document information it should. The only entries that reach the packet are ModDate and any entry set through the mirroring call after load. So a document that had no packet gets one with empty title, author, producer and so on, even though its Info dictionary has them. A producer's packet that is silent on a key stays silent. The saved packet should state what the document information says wherever the packet holds no value of its own. Values a producer's packet already holds must stay as they are. Entries set after loading must still win. This matters because readers that trust XMP over Info currently see blank metadata.

Today StampAsSaved loads the source packet into a TOrlithPDFLibraryXMP and mirrors only the save's ModDate into it. MirrorInfo is the only other way in, and it is driven by SetInfo calls. Information that was already in the Info dictionary when the document was loaded never reaches the packet. A fresh packet from NewPacket has empty elements, and exiftool reads those as blank tags. The cached Made packet is also keyed only on the source packet and the date. A change to the information between saves would therefore reuse a stale packet. That cache key probably needs the current mirrored values added, which means the stamped struct gains a field.

The fix is a fill step that runs before the ModDate mirror. For each mirrored key, if no rdf:Description holds non-blank text for the property, take the value the document gives for that key, unless it is empty. The test for "holds text" needs care. A property can appear as an attribute under any prefix bound to the right namespace, or as an element whose text sits inside rdf:Alt or rdf:Bag items. Whitespace-only text, such as a blank rdf:li, counts as saying nothing. The key names are needed both by the fill step and by the save code that gathers the values. I will hoist them into a shared ordered array that matches the TProperty order, and PropertyOfInfoKey then indexes that array instead of keeping its own table.

The test should cover three cases: no packet, a fresh packet's empty elements, and a producer's packet with its own title and producer plus a blank creator. In the first two cases every entry should come from Info. In the third, the own title and producer should stay while the rest is filled. A later SetInfo of Keywords should still win. Dates should convert, and the title should appear only once.